When the game is installed somewhere read-only, or is started from outside its own folder, log files land in the working directory or fail to be written at all. Logs should go to the same per-player data folder used for settings, savegames and screenshots. When no usable folder exists, the game should keep running and simply not touch the disk.

Right now TLogFile::Create takes the filename exactly as given. It removes any old file at that path and creates an empty one, and DumpLogs later rewrites each registered log at that path. So a relative name resolves against whatever the current directory happens to be. With the startup code now possibly changing into the installed tree and picking a user folder, that behaviour is wrong. The other writers (profile, savegame, screenshot) already go through TDataFolder::Path, and logs should follow the same rule.

I plan to store the filename as TDataFolder::Path(filename), so DumpLogs picks up the resolved path without further changes. When TDataFolder::WritingAllowed() is false, Create must still register the log, because its lines have to stay available in memory. So I move logs().push_back before the early return, force immediateWrite to 0, and skip the remove and fopen steps. DumpLogs also returns early in that case. AddLog probably honours immediateWrite on its own; I still need to check that it never opens the file when immediateWrite is 0. A test should confirm three things: with writing off, Create registers the log and creates no file; with writing off, DumpLogs writes nothing; and with writing on, a relative name ends up inside the data folder.